Several test files each start an external program (the lookup client, dpkg-deb, curl) and gather its exit code and output in their own way. Some keep the event loop turning while they wait and some block. Some kill the program on a timeout and some leave it running. They also report a program that never started in different ways. The lookup client tests carry their own private copy of this logic. I want one shared way for tests to run a program and get its exit code, stdout and stderr. The waiting, timeout and failure handling should behave the same in every test.

Today the lookup client test has a private `Run` struct and a member `runClient`. That member starts `LOOKUP_CLIENT_PATH` through a QProcess and waits on a QSignalSpy for `finished`, which keeps the event loop turning so the test's own listener (FakeLookupService) can answer. On timeout it kills the process, warns and returns with exitCode -1 and empty output. Otherwise it sets exitCode only on NormalExit and reads both channels.

The other tests do the same job in other ways. The dpkg-deb helper uses a blocking waitForFinished(60000). The curl helpers poll with QTest::qWaitFor. One curl helper kills on timeout but does not wait for the process to finish. The TLS test only checks the wait with QVERIFY. The cause of the trouble is plain duplication, and each copy has its own idea of what counts as failure.

I am putting a shared `runProgram(program, arguments, input, waitMs)` and a `ProgramRun` result into the test support code. It starts the program and checks waitForStarted. If the start fails it returns -1 with an error message in `err`, so the reason still shows up in a failing comparison. It writes the input and closes the write channel, so a program that reads stdin does not hang. It waits with QTest::qWaitFor on the state becoming NotRunning, which runs the calling thread's events just as the spy-based wait did. On timeout it kills and then waits for the process to finish. exitCode is the real code only on a normal exit; otherwise it is -1, which matches the semantics the lookup tests already rely on. I prefer qWaitFor over keeping a QSignalSpy on `finished`. Polling the state also covers a program that finished before the wait began.

The lookup test file's member and struct go away. I keep a small static `runClient` that passes the client path, no input and the same 15000 ms the old default used, so the call sites read as before with `Run` changed to `ProgramRun`. The member field names `exitCode`, `out` and `err` match, so the assertions stay as they are. One thing is lost: the qWarning that said the client did not finish in time. A timed-out run now only shows up as exitCode -1 in the QCOMPARE, which still fails clearly.

The dpkg-deb helper can now check just `exitCode != 0`, because a crash, a kill or a failed start all give -1. Its message uses `err`, which holds either dpkg's stderr or the start failure. The curl helpers drop their loops. The support file no longer needs its own QProcess include, but it does need QTest for qWaitFor. The header presumably still reaches QProcess some other way, which is worth a check.

To pin it down, the existing tests should pass unchanged. Refused connection, usage errors and help should give the expected codes with their stderr text. The answers cases need the listener served while the client runs, and sendsTextAsUtf8 needs the bytes received intact. A program that is missing should yield -1 with a "did not start" message rather than a hang.